The fake medium used in tests can fail reads and writes in only one range each. That cannot model a medium with scattered bad spots. Verify now reads a failed block again in parts and counts unreadable sectors. Tests need to fail any number of separate ranges, so that this path and its counts can be exercised.

Today MediumModel holds readError_ and writeError_ as std::optional<Range>. A test can therefore mark one contiguous region as failing in each direction, and a second setting probably overwrites the first. The verify pass now rereads a failed block in parts and tallies unreadableSectors along with firstUnreadableOffset. To check that, I need reads that fail in several separate places within a block and across blocks. I also need to see that the first unreadable offset is the lowest one, not the last one set. So each direction becomes a std::vector<Range>, and an empty list means nothing fails. That keeps the "no error" case as simple as the empty optional was.

Rather than loop over the vector at every read and write site, I add a static AnyMeets helper. It reuses the existing overlap test on Range, where position < end and position + size > start. A transfer that only partly touches a range therefore still fails. Adjacent or overlapping ranges need no special handling. I still need to look at the setters in the .cc, which probably should append instead of replace. I also need a way to clear the lists, and the existing callers need updating.

Tests should cover two disjoint bad ranges within one block and check the unreadable count. They should confirm the first unreadable offset is the earlier range. They should also show that a write range fails writes without failing reads.